In the double pinyin converter, the rule "once a position produces no codes, every later position stays empty" is written out twice: once in the full-key conversion and once in the syllable-initial conversion. The two copies could drift apart and make the two paths disagree. The rule should live in one place, and behaviour must stay exactly the same. The test files' duplicated syllable-code helpers should be shared in the same way.

Right now, `convertDoublePinyin` and `convertDoublePinyinSyllables` both end each loop iteration with the same three steps. If `emptyBefore` is already set, they clear the codes. If the codes are then empty, they set `emptyBefore`. Then they push the codes into `result`. So after the first empty position, every later position is pushed as an empty vector, and the output keeps one entry per position. I want to move those three steps into a small helper in the anonymous namespace. It takes the result, the codes by value, and the flag by reference, and it carries a comment that states the invariant. I take `codes` by value so that callers can move in a local or pass a temporary such as the output of `loneKeyCodes`. I don't merge the two loops themselves, because they compute codes differently: one handles pairs through `pairCodes`, the other only shengmu through `loneKeyCodes`.

Nothing that callers can see should change. Existing tests that check empty results continuing after an unknown key should still pass unchanged. Separately, the test files each define their own `code` and `codes` helpers. I'm moving those into a shared `SyllableCodes.h` under the `test` namespace and pulling them in with using-declarations.